The HTTP client module builds the process-wide shared client itself, so it has to depend on the factory that is meant to sit above it. The shared client should belong with the factory instead, and the playlist download and other callers should keep behaving exactly as before.

Today downloadPlaylistBytes builds its request with http_client::idleTimeoutGet, attaches the body limits, and sends it through http_client::sharedHttpClient(). It then throws HttpStatusError for any status outside 200 to 299. That accessor lives in the HTTP client source only so it can call http_client_factory::create(), which pulls the factory header into the lower layer. I am moving the shared instance to the factory side and pointing this download at it, so the client module no longer includes the factory. The request, limits and status check stay as they are. Keeping a forwarding wrapper in http_client would leave the same dependency in place, so I am removing it.

Every other caller has to switch too. That includes CatalogLoader::xtreamClient, the XtreamClient constructor's fallback when no client is passed, and probably the film database code. The new accessor has to keep the old lifetime rule: made once on first use through whichever factory is installed, and never destroyed after the event loop is gone. A test should install a stub factory before first use and check that the playlist download goes through the stub's client. It should also check that repeated calls get the same instance and that a non-2xx status still throws HttpStatusError.